Fetching long result lists through the SQL statement wrapper is slow, and a buffered list holds more memory per cell than it needs. Code that buffers rows can only copy each value out of the statement. Callers also learn little about a result column beyond its alias and table: not which table column it is, what type the server gives it, its numeric scale or its text length. Make fetching large lists fast, let a row buffer take values without copying them, and expose that column description.

Right now ReadRow asks the output metadata for each column's offset and null offset on every row. On long lists, those calls cost more than decoding the values. Prepare already walks the output metadata once to fill m_fields with the alias and relation. I'll read offset, null offset, type (with the low nullable bit masked off), length, charset, scale and subtype there into a new m_outputSlots vector, and have ReadRow use only that. Unprepare must clear the slots along with m_fields, and Prepare clears both before refilling them. In the same pass I'll fill the new SqlColumn members: Field, a SqlColumnType mapped from type and subtype (a subtype 1 blob is Memo, any other blob is Blob), Scale (negative for a numeric with decimals) and Length. A type the mapping doesn't know becomes Unknown. I'm also adding an m_segment buffer, probably for reading blob segments, and that part still needs a look.

Buffers that keep rows currently have to copy each SqlValue. TakeValue(index) moves the value out instead, and that column reads NULL until the next fetch. Tests should check that, plus the type, scale and length reported for varchar, char, text and binary blobs, and numerics. They should also check that re-preparing a statement with a different select list leaves no stale slots.